Many PDF fonts name their style in ways the font-name parsing does not recognise. Examples are "Helvetica-Oblique", "NimbusRomNo9L-ReguItal", "MinionPro-It", "TradeGothicNextLTPro-BdIt", "MyriadPro-Semibold", the URW "-Medi" weight, and TeX names such as CMTI10, CMBX12 and SFBI1095. Today, text set in these fonts comes out upright and at normal weight in the generated HTML. The parser should read bold and italic from these spellings as well. The face name must stay the same, so text runs still split where the font changes and configured mappings of the full name keep working.

Today parseFaceName only looks for ",Italic", "-Italic" or "Italic", and ",Bold", "-Bold", "Bold" or "-Black". It cuts the name at the first match and sets the flag. It also drops a subset prefix up to "+". Any other spelling leaves both flags as they came in, so the CSS class gets font-style:normal and font-weight:normal. I don't want to extend the cutting list. Cutting "Ital" or "It" off the name would change the face and could break existing mappings and run boundaries. So the new words only set flags and leave the face alone. The general style words are read before the cut, so "Helvetica-BoldOblique" still yields italic from "Oblique" and is then cut at "-Bold" to the face "Helvetica". The TeX prefixes are checked after the cut. That check has to skip past any subset prefix on its own, because the prefix is erased later.

The risky part is false positives. A final "It" must count, but "-Lt" (light) must not. "-Medi" must mean bold only when it ends the name or appears as "-MediItal", so that "Roboto-Medium" stays normal weight. "Ital" already covers "ReguItal", and "-Bd" catches both "BdIt" and "BdCn20". TeX prefixes need care too: CMBX makes a face bold, CMTI makes it italic, and SFBI makes it both.

The test should walk a table of PDF names and check the resulting face and both flags, with the incoming flags false. It should include the prefixed cases (KUYGUP+, TACTGM+, DSQVLB+), BoldOblique with its cut face, and the two negatives, Roboto-Medium and the "-Lt" light weight. The header comment describing parseFaceName also needs the new spellings added.